The EXPECT_EQ call in the FrontEnd PasswordsFromOptionAndTerminal test is wrapped inconsistently with the project's formatter style. Please reflow it to match what the formatter produces, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In PasswordsFromOptionAndTerminal, the check that extracting enc_mixed.zip with terminal input "two\none\n" returns status 0 is currently written with EXPECT_EQ( on its own line. The orvsfx call sits on the next line, with .status and the 0 argument each on their own further-indented lines. That is probably not how the configured formatter lays out this call, so a format check or a reformat on save would keep touching this spot.

I will only re-wrap the call. The command string concatenation moves onto the same line as EXPECT_EQ(orvsfx(. The stdin argument goes on its own line, aligned under the first argument. .status comes next, and 0 is aligned as the second EXPECT_EQ argument. The arguments, the expected status 0, and the following readfile check of top.txt stay exactly as they are, so no test changes. The only thing to confirm is that the formatter leaves the result unchanged when run again.